The despike stage, used as despike(Ch1, 0.016), has tests only for its coarse limits: a run wider than the widest spike stays, and so does a spike with too few samples around it. Nothing pins down when a spike counts as standing out from its surroundings, how far each of its samples must stand out, or how far those surroundings reach. A change to any of these thresholds could pass unnoticed. I want tests that place spikes just inside and just outside each limit, so the stage's behaviour on real signals stays fixed.

The existing tests build a recording at 1 kHz, run despike(Ch1, 0.016) on it (so the widest spike is 16 samples), and check single output samples. They cover a run that is too wide and a signal with too few samples. My understanding of the rule is this. A spike is taken out when it stands out more than three times the steepest step of its surroundings on the gentler side. Every sample of it must stand at least half as far out as its farthest sample. The surroundings reach three widths, 48 samples, from the samples beside it. I still need to check these constants against the stage's implementation before I fix them in tests.

For each limit I want one case just inside and one just outside. I use a flat line of 2000 zeros with a spike at sample 1000, plus optional pulses 31 samples wide and of height 1, so their edges are steps of exactly 1. With pulses at 960 and 1015 there are steps on both sides, and spikes of 3.15 and 2.85 bracket the factor of three. With no pulses, a second sample at 0.53 or 0.47 of a 5.0 peak brackets the half. For the reach, pulse pairs at 920/1050 and 922/1048 put the steps just beyond and just within 48 samples of the samples beside the spike. A spike of 2.5 is low enough that steps within reach hold it in, and it is taken out once they are out of reach.

A small case table and one shared helper suit this better than six near-identical tests. Each case carries a label that goes into the failure message along with the sample index. The helper asserts that the output has the input's length. It then checks every sample of the spike exactly: each becomes 0.0 (the flat level) when taken out and keeps its input value otherwise. Exact equality is reasonable here because replacement on a flat line should give exactly zero. The indices are chosen so every pulse fits inside the 2000 samples.